When a finding is refused for a reason that has nothing to do with the item on disk, such as a missing artifact acknowledgment, running Adobe tools, a protected path or link, or an overlap, the cleanup still takes the target's removal lock first. A lock failure can then hide the real refusal text. The cleanup should give these refusals whatever the lock does, and should take the lock only before the checks that examine the item itself.

Right now `performRemoval` takes the lock with `operations_->lockTarget(target)`. If that lock fails, that finding stops there and `checks.check` never runs. So a finding that would be refused for its acknowledgment, running tools, a protected path or link, or an overlap gets the lock failure text instead. Those early checks only look at the finding, the selection and the path text. They do not need the lock.

I'll split `check` in `RemovalChecks` into two parts. `checkFinding` runs the first four checks and returns a Refusal. `checkItem` runs the rest, from "unchanged since the scan" to the re-checks after the measurement, and returns the CheckVerdict. Both use a shared helper that stops at the first failing check, so the fixed order is kept. A new private method on Cleaner, `checkAndRemove`, calls `checkFinding`, then takes the lock, then calls `checkItem` and `removeTarget`. Taking the lock before `checkItem` still matters: a cleanup that waited for another one must see what that one left. The lock is passed back by reference so it stays held until the folder is re-created. The header comment should describe the two parts.

Tests should cover these cases. A protected path should get its own refusal text even when locking would fail. A lock failure should still block the item checks. Two cleanups of the same path should still run their item checks one after the other.